The procedure catalog test copies out the full list of stored procedure names, with the prefix rules needed to build each one. Every time a procedure is added or renamed, that list must be edited as well, even though the test's real concerns are whether the catalog is well formed and whether its read-only entries write nothing. The test should check those properties across whatever the catalog holds: the total count, that every procedure declares its return value first, and that read-only procedures have no writing names. An unbraced `if` around an assertion in the cart test should also be tidied.

The catalog test builds a space-separated string of 54 short names, splits it, and expects `catalog.names().size()` to be that count plus one. It then walks the catalog to count read-only entries, checking that none of them matches the writer pattern (Update, Insert, Delete, Install, lowercase delete and update), and expects 25. Finally it walks the hand-written list plus `ZEV_SP_ESTORE_GetStoreDocumentFields`, adds the `ZEV_SP_STORE_` prefix where it is missing, looks each one up, asserts it exists, checks its `name` and checks that the first parameter is `@RETURN_VALUE`. So the procedure names are stated twice, once in the catalog and once in this test.

That second copy is the cost. Most of what it pins is just catalog contents restated. The properties that can actually break without anyone noticing are the return value coming first, the read-only flag being set on a writer, and the count drifting. None of those needs the names written out. I want a single loop over `catalog.names()` that fetches each `ProcedureDefinition`, expects `parameters.front().name` to be `@RETURN_VALUE` (streaming the name so a failure says which one), and runs the read-only check on the same pass. The count becomes a plain 55, which matches the 54 listed names plus the one extra, and readers stay at 25. I also want a short comment saying why the read-only flag matters, namely that readers run without a write transaction.

I considered keeping the name list and only dropping the prefix logic. That still leaves a list to maintain, and the real procedure-running tests in this file, such as GetOrderLog and the list procedures, already reach the catalog by name. A name that is wrong should probably show up there. What I give up is the check that each definition's `name` equals the key it is stored under. I accept that, though it is worth a look whether anything else relies on the two agreeing. Looking up by names taken from the catalog also removes the need for a null check, because every key should resolve. `front()` on an empty parameter list would be undefined, but the old code had the same exposure, and every procedure is expected to declare at least the return value.

Separately, the cart test has `if (c.rows)` with a trailing comment and an unbraced `EXPECT_EQ` body. gtest assertions expand to if/else constructs, so an unbraced `if` around one risks dangling-else warnings and is easy to misread. Adding braces leaves the behaviour unchanged. The neighbouring tests are getting the same kind of trimming: hard-coded demo keys in place of queried ones, the price viewer checks folded into the extension picker flow, and the free-register SQL dropped in favour of the picker. This test should follow suit.

What the test must still pin down is the total of 55, exactly 25 readers, no reader with a writing name, and `@RETURN_VALUE` first for every entry. If a procedure is added, only the counts need to change, and if its return-value declaration is wrong, the failure names it.